The bind → connect → dispatch → join → release sequence for one printer transfer is written out by hand in several places: the transfer window, the windowless transfer runner, and the fault soak test. Each copy handles a connect failure, joins the worker, and frees the driver library in its own way, and they can drift apart. We want one owner for a transfer's lifetime that every caller uses. It should release the link only once, however often it is asked, and clean up properly when it goes out of scope. The soak test should use it like production code does.

Today the soak test builds a TransferContext from loader_ and clock_ and sets model, direction, path, progress and sink. It then calls deviceLink.Bind and Connect itself and reports IDS_SEND_FAILED or IDS_RECEIVE_FAILED on failure, or else calls OnBkupStart(context). Afterwards it joins threadHandle by hand, checks that Release returns 1, and calls Unbind. RunTransfer and CTransferDlg each repeat the same steps with small differences: RunTransfer may connect at a given device index, the window releases from OnClose, and only the test skips the starter argument. This is the same logic three times, so the shared TransferSession type holds the context, connects, starts through the environment's starter, joins, and releases.

Release is idempotent and never joins. The window may call it from inside the outcome handler on the UI thread while the worker is still returning. The destructor joins first and then releases, so a worker is never left reading freed state. Connect reports the failure outcome itself and returns false. Callers then only call Start on success. A failed connect still gives exactly one outcome, which sink.Wait picks up.

In the soak test, the session is built from {&loader_, &clock_} and the context fields are set through session.context. The test calls Connect and, when it succeeds, Start, then Wait, Join and Release, and still checks that deviceHandle is 0. It can no longer read Release's return value directly, because the session's Release returns void. The dispatcher include goes away. The test moves into velloran::testing instead of pulling in using namespace testing. Probably the shared test helpers want that namespace; this needs a check. A separate unit test should pin down that calling Release twice frees the library once, that one outcome is delivered, and that destruction ends exactly one handle.